Outlines can only be decoded from the built-in tenth-of-a-degree coastline and border tables, and only as whole polylines. A zoomable view needs finer outline data at another scale, cut into short pieces so that anything off screen can be skipped cheaply.

Today `outlinePieces` decodes `kCoastline` and `kBorders` with a private static lambda. That lambda hardcodes `kPolylineStart` and the divide-by-ten, and it returns each polyline as a single piece with its bounding rect. A long coastline polyline's box covers much of the world, so culling pieces by box keeps nearly all of them in a zoomed view. A more detailed table, probably at a different scale, cannot be decoded at all. Rather than copying the lambda, I will lift the record type into the header. I will describe a table by its records, its polyline marker and its records per degree, and expose one decoder that takes a maximum piece length. `outlinePieces` then calls it with `std::numeric_limits<qsizetype>::max()`, which keeps whole polylines as before. `drawOutline` needs its field names updated to match.

When a piece reaches the limit, the next piece starts at the last point of the one before, so the stroke has no gap. A lone carried-over point at a polyline's end is dropped by the size check, because pieces of one point are never kept. A limit below 2 would break the cutting, so callers have to pass at least 2. Tests should check: cuts at exactly the limit with the shared endpoint, splits at marker records, the scale being applied, single-point polylines being dropped, and the existing output staying the same.